The printed page sets its text in points: Arial 16 for ordinary text, the same size in bold for the digits, and Arial 10 for the footer line. The canvas's text-style table has no entries for these. Any page text drawn on screen therefore falls through to the small monospaced fallback and looks nothing like the printout. The screen canvas needs proper styles for the three page fonts, sized as those point sizes appear at 96 pixels an inch. The Arial metric figures and the palette-colour helper also need to be shared, so that other painting code can use the same values.

Today `styleFontFor` switches over the existing style codes and sends anything else to `monoFont(12, 10)`. A page style would therefore come out as a 12-pixel mono font. `sansFont` turns a character-cell height into a pixel size using Arial's units per em and its ascent plus descent, and it stretches to an average width when one is given. `sansPixelFont` takes a pixel size directly and derives the baseline as `pixelSize * ascentUnits / unitsPerEm`, rounded. All of those Arial constants sit in this file's anonymous namespace, and `paletteColor` is defined here too.

The page fonts are given in points, so `sansPixelFont` is the right constructor rather than `sansFont`. A point size converts straight to a pixel size, not to a cell height, and no width stretch is wanted. At 96 pixels an inch, 16 points is about 21.3 pixels and 10 points about 13.3, so I use 21 and 13. The digits use the same 21 pixels in bold. I pass 24 and 15 as the line heights. With Arial's cell of 2288 units per 2048, these are probably the cells of 21 and 13 pixels rounded up. The new enum codes start at 100, well away from the on-screen codes, so they can't collide with them.

Other painting code probably needs the same Arial arithmetic and the same palette colours, and two copies of those numbers would drift apart. So I move the unit constants, a baseline helper and `paletteColor` into a shared painting header, and include it here and in the canvas header. The declaration of `paletteColor` leaves the canvas header, and the constants gain an `arial` prefix now that they are no longer file-local. Every use in `sansFont` must switch to the new names. `sansPixelFont`'s baseline becomes `arialBaseline(pixelSize)`, which must stay exactly the old rounded ascent-over-em expression, or the existing button and caption fonts would shift by a pixel. `paletteColor` should keep clamping its index to 0–15 after the move. I still need to check that nothing else relied on the old local constant names.

After the switch, the marks-specific tweak that keeps the candidate marks crisp should not touch the page styles. The cache behind `cachedStyleFont` must key correctly on the new codes. The page styles also ignore `largeFonts`, since the printout doesn't change with that setting.

A test should check the page styles. `styleFont` should return Liberation Sans at pixel sizes 21, 21 and 13 for the plain, digit and footer styles, with only the digits bold, for both values of `largeFonts`. The baselines for the existing button and caption styles should match the values the inline formula gives today. `paletteColor` should still clamp out-of-range indices to the end entries.